The handwriting page is written as a fixed-name file straight into the shared temp folder, and the view opens whatever it finds there. The page should live where no other account can reach it. If it cannot be written there, the panel should show why in its place rather than a broken or foreign page.

Today startUp writes tempFolder() + "s1.html" with writeFile and calls browserNavigate on it. On Windows, WindowsServices keeps only the wide pagePath_ so the view can go there once it is made. The services interface now asks each front-end for writePrivateFile and a pure browserUnavailable, so this class has to declare both. writePrivateFile just forwards to win32::writePrivateFile. browserUnavailable only stores the reason in pageProblem_. PanelWindow::syncWindow can then read pageProblem() when the panel is first shown and call showText instead of creating the browser.

The panel's new mayGo check compares addresses to the page path in GBK core form. I'd rather keep pageCorePath_, set in browserNavigate, than convert pagePath_ back from wide text each time. Edge cases: when the write fails, browserNavigate never runs, so pagePath() stays empty and pageProblem() carries the reason. When the write works, pageProblem() stays empty. A test should pin down both cases: on failure the reason is shown and no browser is made, and on success pagePath() matches what was navigated to.